When the main window closes, it writes its settings back to the settings file. That write must never destroy a file it could not fully read. This covers a very large file and a file with no section in it at all, such as a passwd-style file. Both must come through the close byte for byte.

Separately, a MIDI device whose name starts or ends with blanks, like " Synth B\t", is not picked again at the next start. The device the user chose must be picked again.

Loading is capped. The settings store reads only the head of a file up to SettingsFile::MaxLoadBytes. It also treats a file without any section header as empty content, which storing would then replace. So on close, TForm1 can save a truncated view over a large file, or overwrite a foreign file such as a passwd line. The store-side tests cover refusing to write in those cases: Store() returns false and leaves the file untouched. At the window level I need to pin down that the close still completes and emits Closed exactly once, so a refused store must not block shutdown. The test builds a file over three times the cap, with a [last] section at the end, plus a one-line passwd text. After the close, each must read back exactly as written.

For device names, the stored value probably loses its leading and trailing whitespace somewhere in the ini write/read path. Matching then fails against the enumerated name " Synth B\t". I still need to check whether the value should be quoted or escaped on write, or whether the match should compare differently. Either way, the test does a round trip. It picks index 1, closes, and restarts with the stored text. It then expects combo index 1 and a single successful open of device 1.